When a message body is serialized in EncodedStream::append_to, every body byte is written twice: once when the whole body is zero-filled, and again when the pieces are copied over it. For large batches that double write costs memory bandwidth. Each byte should be written only once, and the output should stay byte-identical.

Right now append_to appends the metadata, resizes the output to the full body_length filled with '\0', and then memcpy's each piece to body + piece.offset. So the zero-fill touches every byte, and the piece copies touch most of them again. The pieces arrive in body order, so only the padding between pieces and the tail after the last piece really needs zeros. I plan to walk the pieces in order. For each one, I resize up to its offset to zero just the gap, then append its bytes. After the last piece, a final resize to body_length zero-pads the tail. Appending lets std::string grow geometrically, which keeps the cost amortized.

This depends on offsets being non-decreasing and pieces not overlapping. If a piece's offset were below the current size, resize would truncate the data already written, where the old memcpy would have overwritten it. I want to check that the batch encoder really emits pieces that way. A test should compare the new output with the old zero-fill-then-copy output, byte for byte. It should cover gaps between pieces, a zero-length piece, trailing padding, and an empty body.